The OpenQASM exporter has no form for the four excitation kinds: fermionic single and double excitations and qubit single and double excitations. A circuit that contains one of them cannot be written out as standard gates that read back to the same state. The exporter should emit every excitation, fermionic ones with their parity qubits included, as standard-gate text that reproduces the state. This must hold for any orbital order and placement, because callers pass orbitals unsorted and the fermionic sign depends on their positions. Otherwise circuits built for chemistry workloads cannot be exported at all.

Right now `append_checked` dispatches on the gate kind and writes standard gates. It has cases for gphase, the phase-like gates and the rest, and `pauli_lines` already turns a Pauli string plus an angle into basis changes around a rotation. Nothing handles FERMIONIC_SINGLE, FERMIONIC_DOUBLE, QUBIT_SINGLE or QUBIT_DOUBLE, so these kinds have no way to reach QASM text.

I could emit each excitation through the generic unitary path, but that needs a dense matrix, and for a fermionic double it would span all the parity qubits too. Writing it as Pauli rotations is much better. The gate is exp(theta (T − T†)) = exp(−i theta G) with G = i(T − T†). G only swaps |a⟩, where the emptied orbitals are set and the filled ones clear, with |b⟩ = a with all k orbital bits flipped. Because of that, G's Pauli expansion uses only strings with X or Y on every orbital and Z on every parity qubit. Any two such strings differ on an even number of orbitals when both have an odd Y count, so they commute. The product of their rotations is then exact, with no Trotter error, and every term goes through the existing `pauli_lines`.

I can compute the coefficients in closed form rather than numerically. For X/Y on every orbital, ⟨x ^ all|P|x⟩ = i^(Y count) times (−1) raised to the number of Y bits set in x. That gives c = i s (⟨a|P|b⟩ − ⟨b|P|a⟩)/2^k. It is real only for odd Y counts, and it vanishes when the two real phases agree. The power i·i^y comes out as +1 when y ≡ 3 mod 4 and −1 when y ≡ 1 mod 4. Every c is a multiple of 1/2^(k−1), and each term is passed as `pauli_lines(..., 2·c·theta)`. I loop over all 2^k Y masks and skip the zero terms.

The sign s is the subtle part. Besides the Z factors on the parity qubits, T has its own sign among the orbitals. Each ladder operator, applied right to left, passes the currently occupied orbitals with lower index. I track the occupied set: the annihilations remove the `from` orbitals in order, and the creations then add the `to` orbitals in reverse. Each pass flips the sign once for every occupied orbital below the current one, but only when `info.parity_qubits` is set. Qubit excitations carry no fermionic sign. Orbitals come unsorted, so this has to use actual qubit indices, not positions. The Pauli letters use positions: indices below k get X or Y from the mask, and everything after k, the parity qubits stored after the orbitals in `op.qubits`, gets Z. I also need `<bit>` for `std::popcount`.

Other code has to follow. Benchmarks need byte counts and sample operations for the excitation kinds. The gate-table tests need a textbook reference for excitations, and their placement helpers need to choose orbitals only and append the parity qubits computed from them. For QUBIT_* kinds I am assuming `op.qubits.size()` equals k, so no Z letters appear. That is probably true, but it is worth confirming against the constructors.

The test should export and re-read each kind at every ordered placement of orbitals on a small register, 5 qubits. Every possible ordering then hits both the parity-string sign and T's own sign. Before the excitation, the circuit should apply a prefix of H, ry and rz with distinct angles on every qubit, so that every amplitude is nonzero and a wrong sign or a missing term would show up. The test then compares the state from the read-back circuit with the state from the original circuit.